When a row repeats the previous one, the deflate encoder already reuses the symbols it computed for that row. It still passes them to the output one symbol at a time, though, and each of those calls does the per-symbol work again, including looking up length and distance codes. Images with many identical rows therefore spend time on work that does not change from one repeat to the next. Repeated rows should be added more cheaply, and the compressed output should stay byte-for-byte the same as it is today.

Today addRepeatedRow computes mRepeatSymbols once, when mRepeatKnown is false, by running matchRow over the previous row. On every repeat it then calls emit for each symbol. Going by the name and the frequency arrays, emit probably appends the symbol to mSymbols, bumps mLitFreq or mDistFreq, and flushes a block when kBlockSymbols is reached. That needs a check before I rely on it. The lookups through lengthCode and distCode are the same on every repeat, so that work can be done once.

My plan is to compute, together with the symbols, a compact list of code counts in mRepeatCounts. Literals count under their own value. A match counts its length code as 257 plus lengthCode of bits 16 to 24. Its distance code is tagged with kDistCounted, a bit above any literal or length code, so both kinds fit in one quint32. A repeated row usually uses only a few distinct codes, so a linear search over a small vector is fine, and it avoids clearing a full-sized table for every row. On a repeat, if mSymbols.size() plus the row's symbol count is strictly less than kBlockSymbols, the block cannot fill up inside the row, so I bulk-insert the symbols and add the counts. Otherwise I fall back to emit, so block splitting happens at exactly the same place as before. I keep the strict inequality because emit may flush when the size reaches the limit exactly. mRepeatCounts needs a declaration in the class, probably a vector of code and count pairs, and it should be invalidated together with mRepeatKnown.

A test should compress images with many identical rows, including rows whose symbols cross a block boundary. The output should match the per-symbol path byte for byte and round-trip through inflate.